When a SocketCAN controller goes bus off, runs into controller trouble or restarts, the sending side never finds out. The raw socket filters out everything it receives, and write results are the only signal, so a controller nobody answers just fills its queue silently. The program should be able to see these controller state changes, without taking in ordinary bus traffic, so that a dead or recovering bus can be noticed and reported instead of going unseen.

Today OpenRawSocket opens a non-blocking raw CAN socket, sets an empty CAN_RAW_FILTER so that no received traffic arrives, and binds it to the interface. WriteFrame reports whether the kernel took the whole frame. Nothing reads from the socket, and with the default error mask no error frames are delivered either. So the only feedback about controller health is a failed write, which looks the same whether the queue is merely full or the controller is bus off.

I'll keep the empty data filter and add a CAN_RAW_ERR_FILTER mask of CAN_ERR_BUSOFF, CAN_ERR_CRTL and CAN_ERR_RESTARTED. Those are the error classes that mark a change in the controller's state; the others, such as lost arbitration or protocol violations, would only add noise for a program that only sends. A failed setsockopt fails the open, the same as the existing filter call does. Then a new ReadErrorFrame does a recv with MSG_DONTWAIT. It returns true only when a whole can_frame arrived and CAN_ERR_FLAG is set in can_id. That way "nothing waiting", short reads and any stray non-error frame all come back as false, and the caller can loop until false. This needs linux/can/error.h.

The SocketCanSystem interface needs the new pure virtual, with its comment saying it does not block and returns false when nothing waits. The OpenRawSocket comment should also say which error frames now come through. The test fake should hand out a queue of error frames one at a time. It should also simulate a full transmit queue, so that tests can check how the connection reacts to bus off and to writes that keep failing.